When a first start follows a command-line import and the current category has a very long name, the caption in the top row that names the category ("Category: …") pushes the main window wider. It also raises the window's minimum width, in both list view and study view, so the window can grow well past the screen. A long name should leave the window exactly as wide as a short name does, cut short to fit the row. The full name should still be available, for example on hover. Short names should keep showing whole, with any "&" shown as written.

Today BuildFrameLayout creates mCategoryCaption as a plain wxStaticText and adds it to mTopRowSizer with proportion 1. UpdateCategoryLabel either clears it, when there are fewer than two categories, or calls SetLabelText with "Category: " plus the current name. SetLabelText is used so an "&" is not taken as a mnemonic. A plain static text resizes itself to its label, and its best size feeds the sizer's minimum. So a long name raises the top row's minimum width, then the frame's, and the window widens to match. Nothing cuts the label short, so the row has no way to absorb a long name.

My fix is to make the caption stop reporting its label as its size. I create it with wxST_NO_AUTORESIZE so a new label does not resize the control, and with wxST_ELLIPSIZE_END so text that doesn't fit ends in an ellipsis. I pin its min size to the best size of the initial "Category" text, which keeps the row's minimum independent of whatever name comes later. The proportion of 1 still hands the caption the rest of the row, so a short name such as "Salt & Pepper" still shows whole. I could instead truncate the string myself in UpdateCategoryLabel. That would mean measuring text and redoing it on every resize, and the ellipsize style already does this.

Cutting the name short hides part of it, so I also set the caption's tool tip to the same text. I'm folding the two branches of UpdateCategoryLabel into one caption string, used for both SetLabelText and SetToolTip. The "&" handling stays intact, and with fewer than two categories both the label and the tip are empty. I want to check that SetLabelText on an ellipsizing static text still shows "&" as written. The test checks GetLabelText, but it's also worth a look on screen.

The existing test covers only a short name. I'll generalise it into a loop over a short name and a long name. The long name should contain an "&" and be clearly wider than any window, so I build it from twenty repeated "x" characters, " & ", and the first nine characters of "a long category name, ". Each case starts on a fresh account: close the frame, then FreshAccount, import the file, and Start. For both cases the test checks the label and the tool tip text, that the caption is shown on screen, and that it lies inside the client area. It checks that the caption isn't cut off only when the name fits. It then records the main sizer's GetMinSize().x and the client width in list view and in study view, switching views with the view button. For the long name, the minimum must equal the short name's exactly. The client width only needs to come within a few pixels, since the window manager may add or drop a border. The test needs wx/sizer.h for GetSizer()->GetMinSize().

Some edge cases still need a look. The second view presumably lays out the same top row, but I need to confirm the minimum is unchanged after switching. An empty caption should still take its place in the row, because its min size is fixed rather than taken from the label.